The censored likelihood terms treat Jones-Pewsey as if it were the sinh-arcsinh family. A value at or beyond a threshold contributes log Phi((T(L) - mu)/sigma), but Jones-Pewsey models the raw value, so the mass its own model puts beyond L is Phi(T((L - mu)/sigma)). Censored observations therefore get the wrong weight in Jones-Pewsey fits whenever mu is not 0 or sigma is not 1. Each family's censored terms should be the tail mass of that family's own distribution.

Today every family runs through the same censored branch. It takes the transformed thresholds tL and tR and returns leftCensoredTerm or rightCensoredTerm of (t - mu)/sigma. The family tests lock this in: CensoredTermsAgreeUncensoredDifferUnlessStandard requires the sinh-arcsinh and Jones-Pewsey log densities to be bitwise equal at -3, L, R and 9. That is right for a family in which T(x) is normal. It is wrong for Jones-Pewsey, where T((X - mu)/sigma) is standard normal, so P(X <= L) is Phi(T((L - mu)/sigma)). The two agree only when the standardisation is the identity.

I will give each kernel a way to score a raw threshold in its own standard normal. The shared branch recovers the raw threshold as the inverse of tL or tR and passes it to the kernel, and the exact mass layer takes log Phi of that score below the threshold and log(1 - Phi) of it above. A special case for Jones-Pewsey inside the shared branch would be the wrong shape, because the kernel already knows whether it models the raw value.

In this test, the claim of equal censored terms has to go; only the zero log Jacobian for censored values stays. For the two search vectors, the left masses and the densities differ, so -3 and L join the loop of values that must differ. R and 9 stay out because both right masses round to 0 at R for these parameters and cannot be told apart. I will also pin the agreement case: the search vector {0.5, 0.5/sqrt(1.25), 0, 0.5}, which decodes to mu = 0 and sigma = 1. There the censored terms must match at -3, L, R and 9. I will compare within 1e-12, not bitwise, because the two families reach the score by different routes, including the inverse round trip. The shared likelihood tests need a matching per-family expected score, and the zero-tail-mass test needs thresholds placed 50 standard deviations out in Jones-Pewsey's own terms.